The folder column in the main bookmark list can't be edited. A user who changes a row in place can retype its folder path, but saving ignores what was typed. The same happens when a row is inserted in place. The typed path should be stored as the bookmark's folder, split at "›" or ">" with the spaces around each name trimmed, and an empty cell should clear the folder. If the user leaves the folder cell untouched, the stored folder must stay exactly as it is, including a name that itself contains ">". Changing a folder should also make its words searchable.

Today, a change in place through BookmarkRelationManager::Update works like this. It takes the words from the buffered bookmark via BufferedBookmarkWords, stores them add-only, runs the base update and then replaces the word set. After a successful update it reads the details record back only to stamp the modified time. Nothing on that path knows about a folder the user typed. An insert takes details only when DetailsForNextInsert set some; otherwise TakeDetailsForInsert reports false. So a folder typed into a list row has no route into the details file.

The list works with a flat, editable text cell, while the details file holds a vector of names. I need a parser that reverses FolderText: split at the "›" separator or at a plain ">", trim spaces and tabs around each piece, and drop empty pieces so that an empty cell becomes no folder at all. The parser can't recover a name that contains ">", because that name would be split. So the list side should pass a folder for the save only when the cell text differs from what it showed at the start of the edit. An untouched cell then leaves the stored folder alone. This also avoids overwriting a folder another station changed in the meantime.

The browse layer and the relation manager are separate, so I'll hand the folder across with a thread-local optional, following the existing nextInsert pattern. FolderForNextSave sets it, and whichever save comes next consumes it. ResetFolderForNextSave drops one that no save took, so a failed or cancelled save can't leak a folder into a later one. Update takes the folder up front, before anything can fail, so it is always consumed. TakeDetailsForInsert also takes it first. When no explicit details were set but a folder was, it builds details with that folder, a toolbar depth of 0, and created and modified both set to now. When explicit details were set they win, and the folder is still taken and discarded.

In Update I now read the details before the write rather than after, so the folder words go into the index as part of the add-only pass. The words are built from the URL, description and notes memo in the record buffer plus details.folder, instead of from BufferedBookmarkWords. That way a new folder's words are present before the change lands, and the old ones go in the replace pass. If the final details write fails, the new folder is lost along with the date, and the comment should say so.

Toolbar depth needs care. The details record marks how many leading names form the toolbar folder. If the new path keeps those leading names, the depth stays. If the depth exceeds the new path's length or any leading name differs, it drops to zero. A zero depth stays zero.

Elsewhere, the list needs an editable folder field wide enough that a full stored path never gets cut. It also needs hooks before and after a row save to set and reset the pending folder. The test helper needs to store bookmarks with folders and notes. A test should pin down these cases:
- Both separators split the typed text, and the surrounding spaces are trimmed.
- Editing only the description keeps a folder named "News > World" whole.
- An insert in place gets the typed folder.
- An empty cell clears the folder.